In the cell layout designer, two things are hard to see on the cell band. Each element's outline sits right against its box, and because the letters reach the box's edge, the outline runs into the text. The frame around the chosen element is drawn in the system's background colour, which is nearly the band's colour, so on the band only its corner grips show. I want the outline to keep clear of the letters wherever no other element is close. I want the selection frame's edge to stand out from the band. The text must still show whole, and two elements placed 4 pixels apart must still read as two separate boxes.

Right now TBandaCelda::paintEvent strokes each visible label's geometry adjusted by (-1,-1,0,0). That puts the outline on the pixels just outside the box on all four sides. The box is the whole room the text has in the printed cell, so the letters can touch its edge, and the outline ends up glued to them. TSizeControl::paintEvent draws its thin frame on the target's edge in color_, and the form sets color_ to the palette's Window colour. On a band of nearly that colour, the frame between the corner grips all but disappears.

For the outline, I can't simply move every side a pixel further out. The default layout places two elements 4 pixels apart, and each should still read as its own box. With both facing sides at offset 1, the outlines leave two pixels of band between them. At offset 2 they would touch. So the offset has to depend on the side. A side whose neighbourhood, a strip kCerca = 5 pixels deep, holds no other visible label (its geometry grown by one pixel) gets offset 2. Otherwise it keeps offset 1. A stroked QRect covers one pixel more than its size, so the width and height need the -1 correction for the right and bottom edges to land at the box edge plus der and aba.

For the selection frame, I keep color_ as the system background colour. The form test pins SizeControl1->Color() to Window and requires that it differs from Highlight, so switching to the highlight colour is not what the form wants. Instead I draw the rectangle once in color_ and then again with a 1-pixel pen in the palette's Shadow colour, using a custom {3,3} dash pattern. Every edge pixel then ends up either light or dark. The dark dashes show on a light band, and the light gaps show on a dark one. The grips stay as they are and are drawn afterwards.

In the form test, contornoFueraDeLaCaja has to know which side faces the other element. ASIG's right side and the second label's left side are the near ones, at offset 1. Every other side is at offset 2, with background (fondo) on the pixel at offset 1. The loops should run only over the box's own rows and columns, not out to the corners. The corners now differ from side to side, and checking them would only test the stroke's corner geometry. The check that the label's grab equals the band's copy of its box stays, because the text must still keep the whole box.

marcoDeSeleccionDejaVerElTexto should walk the top edge and the left edge, staying 8 pixels clear of the corners so the grips don't interfere. It should require that every pixel is either the marco colour or the Shadow colour, and that each appears at least once. I build the Shadow colour through rgb(), so an alpha in the palette can't spoil the comparison against the grabbed image. The existing check that the "A" of ASIG is untouched inside the edge stays as it is.

The end-to-end designer test, opened from SpeedButtonConfCelda, should change too. It can no longer compare the frame colour with Window. It should check instead that a good share of the top edge between the grips differs clearly from the band's colour. It should also check that on ASIG's free left and top sides, the pixel next to the box is band and the one beyond it is dark. The comments in both tests, on the band class and in the size control should be updated to describe the new outline spacing and the dashed frame.